The anonymous namespace in this message-box platform file indents its contents one level, unlike the formatting style used elsewhere. The contents should sit flush with the namespace braces so the file matches the project's formatter output and style-check diffs stay clean.

The anonymous namespace inside `platform` holds two helpers. `перехват()` returns a function-local static `ПерехватСообщений`. `qtIcon` maps each `Значок` value to a `QMessageBox::Icon` and falls back to `NoIcon`. Both are indented four spaces relative to the namespace. The surrounding code, such as `УстановитьПерехват`, starts at column zero inside `platform`. So this block is probably the one place where namespace contents get indented, and a formatter configured not to indent namespace bodies would keep flagging it.

I will only shift these two functions left by one level. The switch cases, the returns and the `Значок::Нет` break that falls through to `NoIcon` stay the same. This is whitespace-only, so behaviour and the generated code don't change, and no test needs to change. Running the formatter check over the file is enough to confirm it is clean. Other files may need the same reflow, and they still need a look.